A text value bound as a parameter to a PostgreSQL statement is silently truncated at its first zero byte, so data is stored wrong without any error. Such a value should be refused with an ORA-00600 error carrying the server's 22021 invalid-byte-sequence report instead of being cut short.

Today the parameter arrays hand each text parameter to libpq as a pointer from c_str(). The length is passed alongside, but for text format libpq ignores it and reads the value as a C string. So a value like "a\0b" arrives as "a", and the insert succeeds with the wrong data. PostgreSQL's text type cannot hold a zero byte anyway, so no correct encoding exists. The honest outcome is an error that looks like the one the server gives for bad bytes. I check each non-binary parameter for '\0' while building the arrays and throw a DatabaseError built by PostgresError::serverMessage. Its report has sqlstate 22021 and the UTF8 0x00 message. That way it goes through the same mapping as any server error, and I don't have to invent a new ORA code. Binary parameters are left alone, since their length is honoured.

The test in ValuesTravelAsParametersNeverInTheText inserts {"a\0b", 3} and asserts that the message begins with "ORA-00600: internal error code, arguments: [22021: ". It checks only the prefix, so the exact wording of the rest can differ. It runs before the hostile-string query, which filters on s = the hostile string, so that check still sees a single row whatever the zero-byte insert does.